The setup code puts single-statement loop bodies on the same line as the `for`, and so does other code in the project. That clashes with the layout the formatter produces everywhere else. I want the whole codebase to match that one style, so the formatter can run cleanly and future diffs stay about behaviour instead of whitespace.

In `setup` the loops that null out `scene.buffers` and `scene.bitmaps`, and the nested loop that zeroes each value in `scene.scratch`, each have their single-statement body on the same line as the `for`. The same pattern appears in other files too: the benchmark's random-fill loops, the converter tests, and the one-line `if`/`else if` chains in the sync handler. Running the formatter over the project moves every such body onto its own indented line. It also realigns trailing comments in the `SceneHost` and `BitMap` member lists and indents access specifiers by two spaces. This is purely a layout problem, with no behavioural cause.

I'm letting the formatter decide the layout rather than hand-editing a few spots, so nothing drifts back on the next run. The statements themselves stay identical, and none of the loops gets braces. That means there is nothing semantic to test. What matters is that the project still builds, that the existing tests and benchmarks behave exactly as before, and that a second formatter pass produces no further changes.